When a number is too wide for its display box, the box cuts it short today and puts "…" at the right end. This hides the digits that matter. A long value should first be drawn in a smaller font until it fits. Only if it still does not fit at the smallest size should it be elided, and then at the left, so the end of the number stays visible.

Right now DisplayBox holds any QFont given through SetBoxFont and draws with it. At paint time it calls fontMetrics().elidedText with Qt::ElideRight across the width of TextArea(). TextFits() compares horizontalAdvance with that same width. The box has no idea what size it was meant to be, so it has nothing to shrink from. BuildDisplay builds the fonts itself, with CellFont(kLabelFontPixels) and CellFont(kFontNormal). I want the box to own its nominal cell height instead. A SetCellPixels call stores the height and sets CellFont(pixels) as the widget font. The sizing moves into a FitText helper in text_fit.h. That helper takes the text, the cell height and the available width, and returns the font, the text to draw and whether it is whole. Keeping it separate keeps paintEvent simple and lets the fit logic be tested on its own.

A box that has never been given a size (cellPixels_ of 0 or less) falls back to its current font and full text, marked whole. TextFits becomes "drawn whole at some size", so callers that asked whether elision happened still get a meaningful answer. TextArea becomes public because callers need the width the text is fitted to. The paint path records the Fitted() result in lastDrawn_. That lets tests check what was actually drawn, including the font size, instead of parsing pixels. Tests should cover three cases: text that fits at full size, a long value drawn smaller and still whole, and an extreme value elided at the left at the floor size.